When the shared client database cannot be reached, the status bar notice and its tool tip show the problem as a fixed English string. It stays in English even when another interface language is in force, and it does not follow a later change of language. The notice should appear in the current language and switch when the language changes. The session log should keep recording the problem in English, so logs stay readable for support.

Today EnsureGeneralBaseFile hands back its failure as a ready-made English QString. For example, "The folder %1 cannot be created: %2" or "%1 cannot be copied to %2: %3". ReportSharedBaseProblem takes a QString as well. It logs "ERROR DURING SYNCHR. " plus that text and passes the same string to Form1->ShowSharedBaseStatus, and Form1 stores it in SharedBaseProblem. Once the words are formatted, nothing is left from which to retranslate them. A language switch therefore cannot refresh the notice, and the log and the screen cannot differ.

I want the problem kept as a key, an English default and its arguments, so both renderings can be produced on demand. I'll add a small LanguageText type next to LanguageTexts. It needs text() for the current language, english() for the log, and an implicit constructor from a plain QString for system or engine messages that have no key. The implicit constructor keeps existing callers that pass a QString compiling. The alternative is to translate once at the call site with LangText, but that still freezes the text at report time. This header therefore includes LanguageTexts.h, and both signatures change. Callers of EnsureGeneralBaseFile that read *error as a QString, and Form1's ShowSharedBaseStatus and SharedBaseProblem, must move over as well. Every other caller of ReportSharedBaseProblem, such as OweClientPushes, needs a look for keyed texts.

An empty LanguageText must still clear the notice, and the "no source at all" case must still return false with the error left empty. Tests should check that english() substitutes the arguments, that text() follows the current language, and that an empty problem writes no log line.